Reading a whole file, standard input or a pipe through the shared read helpers always runs to the end, however large the input is. Callers need to be able to stop after a given number of bytes, so an oversized or endless input cannot be pulled entirely into memory. Existing callers that want everything should keep working unchanged.

Today read_to_end_handle loops on ReadFile until the end or an error. Each ask is capped only by the block's room_size and 1<<30, and it stops at a zero-byte read unless the handle is a pipe, where empty reads are only a writer's zero-byte write. Nothing bounds the total. I am adding a limit parameter and a running count of bytes left. I fold left into the min for each ReadFile request so a read can never overshoot. When left reaches zero I move the blocks into out and return success, just as at end of file.

Checking before each read, rather than after, handles a limit of 0 without touching the handle. The header gives limit a default of the numeric maximum, so callers that don't pass one behave as before. The POSIX read_to_end_fd gets the same shape, and read_file and read_std_input pass the limit through. A test should check that exactly `limit` bytes come back from a longer file or pipe, that a limit of 0 returns an empty result, and that a file shorter than the limit is read whole.